The log's cleanup treats any .txt file whose name begins with "<name>_" as its own. At start and when it enforces the MAX_TOTAL_MB cap, it can therefore delete unrelated files in the same directory, such as "<name>_notes.txt". Cleanup should delete only files whose names have exactly the form the log gives its own files.

Today Init calls DeleteOldFiles with the suffix ".txt" and the prefix WithoutExtension(name) + "_" to drop files older than kKeepDays. KeepWithinTotal calls DeleteOldestFiles with the same suffix and prefix to stay within the total size. That match is too loose: a user's "<stem>_notes.txt" counts as ours and can be deleted.

I'll pass both helpers a predicate that checks the exact form "<stem>_<yyyy-mm-dd_hh_mi_ss>[_<n>].txt", the name MakeFileName builds and UnusedFileName extends with "_<n>". A stricter prefix string can't express the digit template or the optional counter, so a predicate is the right shape. The helpers' signatures must change to take it, and every other caller of them needs a look.

The check must handle these edges:
- It rejects names shorter than stem + "_" + timestamp + ".txt".
- It checks each timestamp position as a digit or the literal separator.
- It rejects a trailing "_" with no digits and any non-digit in the counter.

Tests should cover the plain name, a "_3" suffix, "<stem>_notes.txt", "<stem>_.txt", a letter in the time, and a name that differs only in its stem.

The header comment also has to say that only such names are deleted.